The game's map cannot be opened. Choosing the map from the menu or pressing the map key has no effect, and clicks made while in map mode are ignored. Players should be able to open the map, click its regions to move between map pictures, and then return to the scene.

Right now the view sets _mapRequested, but nothing ever acts on it. A left click in view mode 1 just returns true, and action 8 does nothing. To get a working map I first need a way to read one map picture at a given offset. Each picture is an RLE-coded 320×200 picture, followed by a 768-byte palette record, followed by a region picture coded the same way; a region's value names the map picture to go to next. I'm adding the reader to the same header as blitMap and readPaletteRecord, and it reuses readRleRows and readPaletteRecord. It fills temporary surfaces and copies them out only on success. That way the caller's picture, palette and regions stay untouched if the offset is 0, if it lies at or past the end of the stream, or if the stream ends before the 768-byte palette. In that last case it also logs a warning.

On the view side, I'll add enterMapMode and handleHelpClick. enterMapMode needs to keep the scene's palette and depth map aside so they can be restored when leaving the map. It should be triggered both by action 8 and when the main menu closes with _mapRequested set. Tests should pin down three things: a zero offset returns false, a truncated palette returns false and leaves the outputs unchanged, and a full record copies all three outputs.